Two of the tests that check how a window behaves when a window manager arrives late on X start the same way. Each opens the window, puts its outer corner at (200, 120), shows it, and waits until the client area settles there before any manager starts. This setup is copied into both tests. When the wait fails, the message only says the window was "not placed before the manager came", without saying where it actually ended up. I want one shared setup step that both tests use, and a failure message that reports the position the window was observed at.

Today each of the two manager-arrival tests repeats the same sequence. It calls OpenOnX, then PlaceAt200x120, then ShowWindow with SW_SHOWNORMAL. It then asserts with StaysAt that the X window rests at 200 plus the left frame inset and 120 plus the top inset, using GetFrameInsets(kStyle, false). The only feedback on failure is the fixed text "not placed before the manager came". StaysAt already writes the position it saw into ox and oy. That information is thrown away, and it is exactly what I would want when this check is flaky or wrong.

I'll add a small void helper beside StaysAt that opens, places, shows and waits, and that appends " at ox,oy" to the failure message. It has to return void because the gtest ASSERT macros return from the enclosing function. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup still stops the test. It takes the VirtualDisplay by reference and fills the HWND and XWindowId through pointers, in the same style as OpenOnX. It computes the frame insets itself, so the callers don't have to pass them in. I prefer this over a fixture: the tests rerun under a virtual X server and build their own VirtualDisplay first, so a plain function fits that flow with the least disruption. The ox and oy values start at -1, so a message showing -1 means StaysAt never read a position at all.

In the looping test, SCOPED_TRACE(c.name) is set before the helper call, so a failure inside the helper is still tagged with the case name. That test still declares its own ox and oy after the call, and it probably uses them and `in` later to check where the window ends up once the manager frames it. I'll keep those and only confirm that `in` is still declared and used there. In the focus test, the local `in` and the ox and oy variables existed only for the placement check. They can go, but I need to check that nothing later in that test reads them. Otherwise the build breaks or warns about unused variables.

This is a test-only refactor, so no new test is needed. Both tests should keep passing as before. If the initial placement ever fails, the message should now include the coordinates that were observed.